The leftovers query currently reports every record in state 4 that still has a partial file. That includes partial files the kept queue still needs, because those songs are waiting to be continued or abandoned. Leftover handling should skip those files, so an unfinished song's progress is not treated as orphaned and lost.

Right now SqlLeftovers selects records with state = 4 and a non-empty part_path, and nothing else. It has no knowledge of the queue table. So a part file that a queued entry still points at, for a song that will be resumed or abandoned later, comes back as a leftover. Whatever consumes this query could then delete or reuse that file while the queue still depends on it. My guess is that the queue rows at step below 4 are the ones still active, while step 4 and above are finished with their file.

I want to filter this in SQL with a NOT IN subquery on queue.part_path where q.step < 4. Doing it in SQL keeps callers unchanged and avoids loading the queue separately. NOT IN has a trap: a single NULL in the subquery makes the whole predicate unknown, and then no rows match at all. I still need to check whether queue.part_path can be NULL. If it can, the subquery needs a NOT NULL filter, or I should use NOT EXISTS. Tests should cover four cases: a state-4 record whose part_path is held by a queue row at step < 4 is excluded; the same record with the queue row at step 4 is included; an unrelated record still shows up; and an empty queue behaves as it does today.